The GIF damage check works, but the code that looks at one image sits inline inside the loop that walks the file's blocks. That makes the loop long and hard to follow, and the separate steps for an image blur into the dispatch on the block type. I want the loop to read as a plain walk from block to block, with the image checks kept apart so they can be read and changed on their own. The reports must stay exactly as they are: same wording, same byte offsets, and the same cases flagged or left alone.

Right now GifDamage reads the header, skips the global colour table, then loops by reading one byte into a ten-byte buffer named block and switching on it. Trailer ends the check with no damage. An extension is skipped with SkipSubBlocks. An image separator leads into about thirty inline lines. They re-read the same buffer as the full ten-byte descriptor, find the LZW code size byte after any local colour table, reject a size below 1 or above 11, run SkipImageData with an LzwCodes tracker, then compare the decoded pixel count with width times height. Any other byte is reported as a missing block.

Nothing is wrong with the result. The problem is shape. The image branch is most of the loop, and one buffer does two jobs, holding the type byte and then the descriptor. I'll move the image branch into its own function in the anonymous namespace beside Cut. It takes the file, the block's start offset, and the loop's optional next by reference, and returns an optional message. The loop then reads a single byte named type and dispatches on it. The image case only forwards a message if there is one. The ten-byte buffer becomes local to the image check, where it belongs.

I considered returning the next offset and the message together in a pair or struct, but an out-parameter for next matches how the loop already holds next as a local optional that each branch fills in. It keeps the call site to one line. I also considered leaving the code inline and only tidying names, but that doesn't stop the image logic from drowning out the block walk.

The messages must not drift. Truncation before the descriptor or the code size byte still reports Cut at the block's start, which is the same offset the loop held. The code-size message was built from a literal "the image at byte" string, and the later messages used a local named image. I'll build image once, before the code-size check, and use it for all three. The text stays identical. The invalid-code check still comes before the pixel check. The pixel shortfall is still reported only when next has a value, so an image whose data run off the end of the file isn't blamed for missing pixels. What the loop does with an empty next afterwards is in the unchanged part of the loop, and I leave it alone. When the code size is rejected, next stays unset, but the loop returns at once, so that doesn't matter. The width and height arithmetic moves over unchanged.

Nothing outside this file should need to change, since the new function is internal and GifDamage keeps its signature. I'd still search for anything else that relied on block being reachable in the loop, though after this the loop has nothing left that reads it.

Tests should pin down that every report is unchanged. That covers a file cut inside the descriptor and one cut before the code size byte, both naming the block's start. It also covers code sizes of 0 and 12 with their exact wording, an invalid LZW code with its data offset, and an image with too few pixels showing both counts. An image whose data end early should not get the pixel message. A clean file with an extension, an image, and a trailer should still report nothing.